The wizard refuses to give a media file its own texts or sounds when the file's name contains a square bracket anywhere, for example "holiday [2].jpg". Such keys read back correctly. Only a name that starts with a bracket looks like a section header. There is a second problem. A name that collides with another file's sound loop flag is also kept from carrying texts, although texts never use that flag. Files with these names should keep every key they can safely hold.

Today FitsSettingsKey rejects any name holding '[' or ']'. The real hazard is narrower. A line whose first character is a bracket reads as a section, but a bracket inside a key comes back whole. So I only check the leading character for brackets, alongside the existing ';' and blank checks, and keep '=' and control characters banned everywhere. I also have to check that the reader elsewhere really does treat mid-key brackets as plain text.

NamesUnfitForKeys also marks "Flag1_x" unfit whenever "x" exists, because x's loop flag would land on that key. That clash affects only sound keys. Rather than build a separate checker, I add a KeyUse argument and skip the flag-prefix check unless use is All. Every caller has to pass it. The sound and wallpaper paths pass All. The build step splits into one list for sounds and one for texts, so a flag-colliding file still gets its texts written. Tests should cover "a[b].jpg" fitting, "[a].jpg" failing, and "Flag1_x" next to "x" being unfit under All but fit under Texts, with case ignored.